Today the folder that the open and save dialogs remember is a loose namespace-level global in the desktop services module, and the same pattern repeats in other modules: the session's file list, the tool runner's console input, the ffmpeg path, the data folder manager's fields. Run-time state is scattered across free variables, which makes it hard to see, reset or reason about as a whole. The goal is for each module's mutable run state to sit in one per-module state object that forms part of the running program's overall application state. Dialog behaviour must not change, and the tests must keep passing once they reach the state through that object.

Right now DesktopServices declares an extern QString LastFolder in its header and defines it in the implementation. Reset clears it. StartingFolder uses it when no folder is given, and OpenFileDialog and SaveFileDialog set it to the parent folder of the first pick or of the trimmed save path. Nothing bounds its lifetime except the comment saying it lives for the run. The tests write and read it directly. Session::FileList and the fields in other modules follow the same pattern.

I want every module to hand out its state through one accessor. For this module that means a DesktopState struct holding LastFolder, returned by reference from DesktopServices::State(), and documented as this module's part of the program's AppState. I prefer this to keeping the global and adding only a getter. A struct gives the module a single place to add more remembered fields later. It also lets the state be gathered under one AppState, so the accessor can later point into a shared object without callers changing again. I keep the field name LastFolder so the comments and tests still read naturally.

Behaviour must stay the same. Reset still clears only the folder. StartingFolder still prefers the given folder and then the last one. A folder that does not exist is still treated as empty and falls back to the desktop path, and the existing home-path fallback for systems without a desktop is still checked by the test. A cancelled dialog returns an empty list or string and must leave the state untouched, because the update stays guarded by isEmpty. Every reference in the module has to go through State(). That covers Reset, StartingFolder and both dialogs. The header comment on Reset still names LastFolder, and that stays accurate.

The tests in this module and in the file list tests move to State().LastFolder. Session, ToolRunner, FfmpegTools and DataFolderManager get the same treatment. Their tests are updated to match, and I still need to check each of those modules for any other direct uses. The existing tests should still pin down the behaviour: the starting-folder fallback cases, the last folder being remembered after a multi-file open, a cancel leaving it unchanged, the save path being trimmed and remembered, and the overwrite prompt being passed through.